When a CIDR prefix fails to parse, the error message repeats the whole input string. Callers that already name the offending value then show it twice, and the wording differs from the address errors returned from the same place. Prefix errors should describe only what is wrong, such as a missing length, an IPv6 zone, a bad length, or a length beyond the address width.

Today ParsePrefix builds every one of its own errors with common::Errorf and quotes the full `text`. An error passed up from ParseAddr for the part before the slash is returned unchanged, and it only knows about the address part. So the messages are inconsistent. A caller that wraps the error with its own context, probably something that names the policy field and value, ends up printing the prefix twice. I'd rather have the parser report the fault and let the caller name the input. Keeping the text and asking every caller not to wrap would leave the ParseAddr path inconsistent anyway.

The two fixed messages, the missing slash and the zone, need no formatting, so common::Error::New fits them. The bad-length message keeps `bits` quoted so an empty or odd suffix stays visible. The too-long message keeps `n` and `width` (32 or 128). The conditions themselves stay the same. Callers and existing tests that expect the input inside these messages need a look, and any that print the error bare may now have to add the value themselves. Tests should pin the exact strings for each case: no slash, zoned address, empty, leading-zero or non-digit lengths, and "/33" on IPv4 and "/129" on IPv6.